When a model's answer repeats a line or a paragraph on purpose, such as the same long sentence twice or two identical list items, the transcript and event log silently drop the second copy. Output must show exactly what the model wrote. Normalisation should only tidy line breaks and remove blank paragraphs outside code fences. Content must never change, whether the text is streamed or arrives whole.

Today `collapseLines` drops a non-blank line outside a fence when its trimmed form equals the previous kept line and runs to at least 16 code points, through `isLongRepeat`. The one exception is the last line of the open paragraph while streaming. `collapseParagraphsInto` does the same to whole paragraphs, comparing against `state.last_paragraph`. The idea was to absorb streaming resends, but the heuristic cannot tell a resend from a repetition the model meant. So it deletes real content, and the length threshold only hides the problem for short lines. A tighter threshold would still guess, so I remove repeat dropping entirely rather than tune it. Any resend should probably be handled where chunks are merged, and I still need to check that.

Fence tracking still matters, because blank lines inside a fence are code. I replace `collapseLines` with `trackFences`, which only moves the fence state over the paragraph's lines and reports whether any line stood in, opened or closed a fence. It starts true when the paragraph begins inside one. A paragraph is then dropped only when it is not open, not fenced and blank. `last_paragraph` leaves `narrativeCollapseState`, and the open-paragraph snapshot in `before` keeps working. `collapseAdjacentDuplicateLines` goes too, so its callers need a look. Tests should pin that a repeated long line and a repeated paragraph survive, that blank paragraphs drop outside fences but not inside them, and that resuming from the open paragraph gives the same result as normalising the whole text.